The recording-source tests carry two copies of the same fake range-server logic. One is in the test where a closed recording changes between reads, and the other is in the growing-server fixture. Each parses a "bytes=a-b" Range header, clamps the end to the body, and answers 206 with Content-Range, or else returns the whole body. The copies can drift apart, and adding another fake server means a third copy. I'd like a single shared way for these test servers to answer range requests. Test behaviour should stay exactly as it is now.

Today two route handlers each parse the Range header by hand. If the header is missing or doesn't match "bytes=%lld-%lld", they return the whole take with the status left as it is. Otherwise they clamp b to the take's size minus one, set status 206, push a Content-Range header of the form "bytes a-b/total", and return the substring from a of length b-a+1. The closed-recording test has one extra rule: when If-Range is present, differs from the validator, and the case honours If-Range, it also falls through to the full body. The growing server runs the same logic under its mutex on take_.

I'll pull this into a free function in the anonymous namespace, serveRange. It takes the take, the request, and a partly built CannedResponse, so each caller still owns its own headers (Content-Type, the validator header, X-Recording-Open). I pass the reply by value and the callers move it in. The helper only adds the status, Content-Range and body.

The stale case needs a decision. I could add a flag parameter to the helper, but then only one caller would use it. I'd rather keep the helper a plain range server and have the closed-recording test pass an empty RecordedRequest when stale. An empty request has no Range header, so the helper takes the full-body path. That matches the old condition, where stale short-circuited to the full body no matter what the range was. It depends on RecordedRequest being default-constructible with empty headers, which it probably is, but I should check. The stale computation has to stay before the call, since it reads ifRange from the real request.

Edge cases keep their current behaviour because the code moves unchanged. A start beyond the end, or an end clamped below the start, would produce odd substr arguments, exactly as before. Nothing in these tests relies on those cases, and I'm not changing them here. The growing server still holds its lock while calling the helper, so take_ is read consistently. The helper needs std::min, std::sscanf and std::to_string, which the file already uses, so no new includes should be needed. I'll confirm <algorithm> and <cstdio> are reachable at the new top-of-file location.

There's no new behaviour to test. The existing tests are the check: the closed-recording cases, both where If-Range is honoured and where it is ignored, and the growing-recording tests should pass unchanged. In particular, the stale path must still return a full 200-style body rather than a 206, and the growing server's Content-Range total must track replace().